The test kit's helpers have grown unevenly, and each test has started re-inventing the pieces it lacks. The sharing test keeps its own "can this process open it" check, which leaves descriptors open. It passes values out of child processes through files under /tmp. The crash test has its own copy of the mount, snapshot and unmount-with-retry sequence. Accounts have to be removed by hand. I want these common steps to live once in the test kit, with cleaner behaviour: no leaked descriptors, no scratch files, and automatic cleanup. The tests should then shrink to what they actually check.

Today the kit is thin. Its one reusable ACL helper takes an already fetched acl_t, so every caller has to get and free the ACL itself. The other two helpers, checkResult and report, are inline in the header. Making and removing throwaway accounts are two free functions, and a test must remember to call the second one. The sharing test defines a static reachable that tries opendir, then access, then a bare open. That open's descriptor is never closed, and a plain blocking open on something like a FIFO could hang. The same test's viewOf writes a path to a file in /tmp from the child, reads it back in the parent and unlinks it. The crash test carries the mount, snapshot, umount and busy-retry loop inline.

I want one implementation of each of these in the kit's source file. reachable moves here and becomes stricter about cleanup. It tries opendir first, then a single open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, closes whatever it got, and reports whether either worked. I drop the access call. It only checks permission, and what matters here is whether the account can really open the path. aclText becomes path based and returns the access ACL's text. The acl_t overload goes, so the get and free pairing lives in one place. Probably no other caller still passes an acl_t, but I need to grep before removing it.

For getting data out of an account's child, I prefer a pipe over the /tmp file. The child closes the read end, runs the function and writes the string. The parent closes the write end after the child exits, then reads to EOF. The catch is ordering: the parent only reads after `as` returns. A text larger than the pipe's buffer would block the child forever. That is acceptable for paths and short file contents, and I'll say so in a comment. If pipe fails I return an empty string, which the caller's check will notice. On top of this I add small account methods for reads, writes and "reaches any of these paths". reaches prints which path it reached, so a failure says something useful.

Account setup becomes an object whose constructor makes all accounts under the prefix with a per-pid suffix. It CHECKs that they were all made, and its destructor removes them. Tests then can't leak users on an early return. I split the setgroups, setresgid, setresuid sequence into its own function so inChild and any other child code share it. Key's constructor and destructor go here too. They keep strdup'd copies of the passphrase for both structs and zero them with explicit_bzero before freeing. mountedTree packages the crash test's sequence: locate the user folder, mount, snapshot, then unmount with up to ten retries 200 ms apart while it reports busy, then CHECK success. That needs tsd_internal.h for TSD_E_BUSY. refused checks a return code against an expected code, reason and optional detail substring, and prints both error texts when they differ.

Moving checkResult and report out of the header means the header keeps only declarations. CHECK_RESULT goes away, and CHECK_ROW stays pointed at checkResult. Any remaining CHECK_RESULT users need converting. leaveClosedFolder and the file text it writes replace the sharing test's inline mkdir, chmod and write. The chmod matters because the inherited mask would otherwise let the owner in.

The tests then exercise the helpers directly. The sharing test should still see D unable to reach A's docs and B unable to reach A's vault. viewOf should still return the mounted path through the pipe. The crash test's contents comparison should behave exactly as before through mountedTree. Beyond that, all suites should leave no stray accounts and no files in /tmp.